When the photo folder can't be written (for example, an installed copy whose private folder could not be made), pressing Save in the camera window fails silently or only reports a generic error. The window stays open with a button that can only fail again. The user should get one report naming the photo path and the reason, and the window should close with no photo taken.

Right now Btn_SaveClick builds PhotoPath from the folder it was given and calls WriteFrameJpeg. If that returns false, no file exists, PhotoTaken stays false and the dialog stays open. QtVcx::WriteFrameJpeg returns false on any open, write or rename failure and drops the reason. A missing folder is not a passing fault, so another press fails the same way. I'll make the writer throw a distinct photo-write error that carries the path and the reason: file.errorString() for open/write, strerror(errno) for the rename. Btn_SaveClick catches that case on its own, reports it, leaves PhotoTaken false and closes. Other std::exception failures still just report and keep the window open, since they may be transient control errors. The constructor parameter becomes photoFolder, because the caller may pass a private folder, not the program folder, and TFrm_Tavlin passes m_photoFolder.

In the test against the fake camera, I'll point the folder at a directory that doesn't exist and press Save. It should check that exactly one error is reported, that the report contains folder + "USB_Temp.jpg", that the window is hidden, and that PhotoTaken is false. The real-camera test should also check for "No such file or directory" in the message.